Confidence intervals get their two-sided 95% Student t critical value from a dedicated helper, kept apart from the general Student quantile. There should be one quantile routine for everything, and it must match printed t tables at 0.975, including very large degrees of freedom.

The weighted inverse-prediction test for the Massart example still takes its critical value from calc::studentT975(4), declared in calc/statistics.h. Meanwhile calc::studentQuantile in calc/distributions.h already serves the printed-table checks for t at 0.99, 0.995, 0.95 and the lower tail. Two routines for the same quantity can drift apart. So I am moving callers onto studentQuantile(0.975, df) and retiring the special case. That test then includes calc/distributions.h instead of statistics.h. Other users of studentT975 probably exist and still need a look.

Before relying on the general routine at 0.975, the printed-tables test should pin that point. Today it is checked at 0.975 only through the lower tail at 4 degrees of freedom. I am adding t(0.975; 120) = 1.980, and t(0.975; 100000) = 1.960 for the limit where t approaches the normal 1.960. Both use the same 5e-4 tolerance as the other t rows. The large case matters because quantile inversions can lose accuracy or stall when the degrees of freedom are huge.